When the [Anagrafiche] or [Timbrature] section of the configuration has a FILE_NAME key that is present but empty, it is accepted with no sign of a problem, and the program quietly falls back to a default file. An operator who mistyped or blanked the name has no way to find out. The configuration log should warn that the value is empty and name the fallback that is used.

PrmCfg::readFileSetting copies FILE_NAME into setting.fileName without looking at it. An empty string is stored and the function returns true. Whatever reads the setting later probably treats the empty name as "use the default". That would be the terminal's EMP_FILE_NAME/TMB_FILE_NAME or emp.dat/tmb.dat, and it happens with no trace in the log. The terminal-section parser is gaining the same warning for its own empty EMP_FILE_NAME and TMB_FILE_NAME, so the global sections should match its wording: "Conf. Warning: %s \"FILE_NAME\" vuoto, usato %s". I pass a description of the default as a new optional parameter, defaultUsed, which defaults to nullptr in the header. That leaves the [Accessi] call and any other caller unchanged and silent. I prefer this to warning inside every caller after the read, because it keeps the check next to the value.

The warning should only fire when the key exists and is empty. A missing key already returns false before the check. FILE_MODE handling and the return value stay the same. A test should feed an empty FILE_NAME to [Anagrafiche] and [Timbrature] and expect one warning each. An empty [Accessi] FILE_NAME, a non-empty name, or a missing key should produce no warning.